The main window's tests never touch the position bar on a deck strip. Nothing checks that loading a track draws its waveform overview there. Nothing checks that clicking along the bar seeks the player to that point, or that a right click toggles pause and play. These are everyday DJ gestures, so a regression in them would go unnoticed. I want a main-window test that loads a real file on a deck and waits for the overview to appear. It should then seek by clicking the bar and confirm that right clicks pause and resume playback.

The main window test file covers restoring, the tick's label texts, tooltips and status help, the pop-up menu, open errors and the demo set, but not the position bar. The form exposes each deck strip with `Form().Strip(n)`, and a strip probably gives its bar through `Bar()`. So I can drive the real widget with `QTest` mouse clicks rather than calling seek methods directly. That exercises the mapping from pixel to fraction, which is what can actually break. The file's header comment should also name the new coverage, and it needs `QTest`, `QTemporaryDir` and the position bar header.

The overview is built from peaks and is probably cached on disk. To keep the test hermetic, I point `XDG_CACHE_HOME` at a temporary directory before loading, and unset it once the peaks exist so later tests are unaffected. I load `sine1k_44100_stereo_s16.wav` on deck 2, then `WaitFor` `HasPeaks()`, because the peaks are probably computed asynchronously. A left click at three quarters of the bar's width should land near 1.5 seconds, which implies the fixture is two seconds long. The bar's own `Progress()` should read about 0.75. I allow tolerances of 0.05 s for the position and 0.03 for the progress fraction. These absorb integer pixel rounding and any frame granularity in seeking.

For the right click I first start the deck with `Form().Desk().Play(2)`, so the toggle starts from a known state. The first right click must leave the player `kPaused`. A second must return it to `kPlaying`, which shows it is a toggle and not a plain pause or stop. The click point (2, 2) sits near the bar's corner to show that the right-click action does not depend on where you click. With this test including the position bar header, the `engine/desk.h` include looks unneeded and probably comes in through the support header.